Two test files each define their own private helper that builds a model shape whose children carry given texture names. One takes an initializer list and the other takes a vector. The copies can drift apart. Tests should share one helper from the common testing support code.

Right now this test file defines ModelWithTextures locally, taking a std::initializer_list<std::string>. It builds a ModelShape, clears its children, and pushes one ChildShape per texture. Another test file has the same body but takes a const std::vector<std::string>&. Keeping two near-identical copies invites drift, for example if a future change to ChildShape defaults or ModelShape setup updates only one of them. I'll move the helper into the ogf_testing namespace and bring it in here with a using-declaration. Once it is gone, the ChildShape using-declaration in this file is probably unused, so it can go.

The shared helper has to accept both call styles. Braced lists passed here must convert, and the other file may pass vectors. A const std::vector<std::string>& parameter takes braced lists directly, so one signature probably covers both. Call sites still need a look to confirm that none of them depends on initializer_list deduction. The existing tests that use the helper pin the behaviour down: each texture gives exactly one child, in order, and no default children remain.